Interrupted downloads have to start again from the first byte, and we cannot test resuming them against a real HTTP server. The test fault server needs to serve a file the way a web server does. It should honour byte ranges under a matching If-Range and be able to cut replies short. It should also be able to misbehave by ignoring ranges or by answering a range with the wrong bytes. With that, the resume logic can be tested end to end.

The fault server has one fault per mode: canned replies, gates, trickle bodies, slow readers, pass-through. None of them keeps a file and looks at request headers, so nothing can exercise the 206 path the client is gaining. That path checks Content-Range against the held offset and the Content-Length, and tracks Last-Modified. I'll add a File fault whose content and date the test sets at any time under the existing mutex. Requests are parsed only far enough to read Range and If-Range. Only the open-ended "bytes=N-" form is honoured, and only when If-Range matches the date exactly. A start at or past the end gets a 416. Anything else gets a 200 with the whole file, which is what a server does when the file has changed.

To test interrupted transfers, CutNext lets a number of the next replies stop after a set count of body bytes. That counter lives under the mutex because client threads race for it. Two misbehaviours remain. IgnoreRanges answers every range with a 200. MisplaceRanges sends a 206 that covers the whole file and says so in its Content-Range, starting at byte 0. The client should reject that because the start does not match the resume offset. Both flags are atomics, since tests set them while client threads read them. Tests should pin down resume after a cut, a restart when the date changes, a restart on a 200, and failure on the misplaced 206.